The twpl command line has no ReplayGain support. Users who level their library's loudness in the player window cannot measure files from the command line, and they cannot store gain and peak values in tags from there. `twpl play` also ignores the leveling the user chose, so songs play at their raw volume.

Two things are wanted. The first is a `replaygain scan` command that prints each file's gain and peak, and optionally album values, and can write them into the tags. The second is a way to pick the leveling mode when playing. By default, `play` should follow the player's saved settings, so the CLI and the GUI behave alike.

Twpl::Run dispatches through a table of command names to member functions. There is no "replaygain" entry, so the command is rejected as unknown. The usage text in kUsage lists no such command either. Twpl::Play makes file arguments absolute, except for the value after --speed. It then builds a PlayCommand from the library, the catalog, the prompter, the audio choice and the output streams. PlayCommand gets no path to the settings file, so it cannot learn what ReplayGain mode the user saved. The player window now keeps that choice in the settings file's ReplayGain section.

For scanning, I'll add a Twpl::ReplayGain handler that follows the shape of Twpl::Rio. It makes every non-option argument after the first absolute through session.Absolute, builds a ReplayGainCommand, and passes its result through UsageOnTwo so a usage error prints the help. The command only needs the tag writer, session.collection.trailer, and the two streams. It does not need the library or the catalog, so I keep its dependencies small. The path loop starts at index 1 because the first argument is the "scan" subcommand and must not be turned into a path.

The flags --album and --write take no value, so the rule "starts with --" is enough here. A file whose name starts with "--" would not be made absolute. That was already true for the other commands, so I accept it.

For play, the real leveling decision lives in PlayCommand. PlayCommand should read the saved settings itself, and let a --replaygain off|track|album flag override only the mode. I'll pass session.veltoDj.SettingsFile() into its constructor. The other way would be to resolve the mode here in Twpl and pass down a mode value. That would split the reading of settings across two places, and it would drop the other saved values such as PreventClipping. Reading the settings inside PlayCommand keeps them whole.

Twpl::Play also has to stop treating the value after --replaygain as a file. Otherwise "track" would become an absolute path and the mode would be lost. I'll extend the isOptionValue check so it matches --speed or --replaygain. A missing or unknown mode is PlayCommand's problem: it prints a message and returns 2. Twpl then already prints kUsage. The usage line for play gets the new flag, and a new entry describes `replaygain scan [--album] [--write] FILE...`. That entry says the output is gain, peak and path separated by tabs for each file, then an album line when --album is given, and that --write stores the values in the tags. The declaration of ReplayGain goes into the Twpl class.

Tests should check several things. A relative path given to replaygain scan is resolved against the session's directory. "scan" itself is left alone. `play --replaygain track x.mp3` keeps "track" as the mode and does not turn it into a path. An invalid mode exits with 2 and prints the usage. Without the flag, play follows the mode saved in the settings file. Unknown scan options should also reach the usage path through UsageOnTwo.